The countersignature tests still open the installer under test with the old read-file class. The verification code and the other archive tests now read through the new positional file source instead. This helper needs to open files the same way, so the tests build again and keep checking the same results.

Right now `Check` writes the installer bytes to disk with `WriteTestInstaller`. It then builds a `CUFile` and calls `OpenRead`, which returns a bool, and passes that file on with a `CountersignRequest` whose slot 0 is unused. The sibling tests in the signature, archive-open and tool suites are all moving to `FileSource`. Its `Open` returns a status, 0 on success, rather than a bool. The verification entry points probably take that type now, so the old file object no longer fits. I could wrap or adapt the old class, but every neighbour makes the direct switch, and I'd rather keep one way of opening files across the tests.

The edit is small. I include `archive/filesource.h`, swap the type, and compare `Open`'s result to 0 inside `EXPECT_TRUE`, the same form the signing tests use. The key setup and request stay as they are. The expected verification outcomes don't change, so the existing assertions should still pass. If they pass, that shows the change of file type leaves countersignature results the same.